Applying a filter preset to an image currently needs a full catalogue filter object, and the filter managers also log analytics as a side effect. That ties the effects code to catalogue and analytics code. Filtering should be a plain image operation. This matters because export re-filters the full photo and must do so without extra side effects.

Today the KXImageFilterManager test builds a catalogue `Filter` with a display name, the "Original_1" key, an enabled flag, a colour and a flag, all through `std::make_shared`. It also checks that passing `nullptr` returns the input unchanged. The managers take that shared pointer, so effects code pulls in `content/Filter.h`. The sibling `ImageFilterManager` also reaches into `AnalyticsHelper` and `Analytics` to set per-preset flags and log events. That makes filtering hard to call from export without firing analytics a second time.

I am moving the managers onto a small value description that carries the preset key, the enabled flag and a third field left empty here, probably the cube path. The catalogue object and its analytics stay on the caller's side. Because the description is a value, there is no null case, so the `nullptr` assertion goes away rather than being translated. The test should still show that with no usable cube the input comes back itself and the log says "KXImageFilterManager: no colour cube at". The benchmarks and the ImageFilterManager tests need the same switch. Analytics assertions move to the export tests, where the order of filter and overlay is checked.